The values dialogs (air and people, equipment, ducts) repeat the same steps. Each one sets up a number field by hand: its key, an edit named after the JSON key, and a rule that checks the value's range. Each one also repeats the same exec logic: return nothing on Cancel, nothing on OK without a change, and otherwise the edited values. These copies can drift apart, and a new dialog has to copy them again. Fold the repetition into one shared place so every dialog behaves the same. Field names, rules, tooltips and results must not change.

Today each dialog's exec() runs m_dialog.exec(), returns std::nullopt unless the dialog is accepted, builds the edited value, compares it with the project's copy and returns std::nullopt when they are equal. In the air-and-people dialog the edited value is a HouseEntries built from values() and houseDetails(), and it is compared field by field against m_project.House and m_project.Details.house. Each field setup also assigns key, edit and rule in three lines. The only real difference between dialogs is which inXRange function the rule's lambda calls. Here valueEdit additionally caps the length at kFieldCharacters and selects all text on click.

I want a member template in ValuesDialog that takes the "before" value and a callable producing the "after" value. The callable has to run only after the dialog is accepted, because values() reads the edits. That is why it is a lambda and not a precomputed value. For HouseEntries to work in that template it needs an equality operator, so it gets a defaulted operator==. I also want KeyedInput::setUp(key, range, inRange, entered, parent), where inRange is a plain function pointer bool(*)(Key, double). inHouseRange, inDetailRange, inEquipmentRange and inDuctRange all fit that shape, so the call sites pass the function directly and no lambda is needed at each site.

valueEdit no longer fits, because setUp creates the edit itself. I considered giving setUp a flag for the length cap, but only this dialog wants it. So I turn valueEdit into holdANumber(QLineEdit&), which applies the cap and the select-on-click to the edit that setUp already made. The detail rows keep overriding rule.quoted and wholeApart, and appending to allowed, after setUp. That order matters: setUp assigns the whole rule, so those overrides must come after it.

A test should show that exec still returns nothing on Cancel and on OK with untouched fields, and returns the entries when either a value or a detail changes. The detail case matters because the new comparison depends on the defaulted operator== covering both members. A test should also check that the edits keep their object names from jsonKey, the max length and the range checks.